The HTTP plug-in's "fetch" command has the request header name "x-orvo-fetch" built into it. That header carries the percent-encoded JSON arguments when the call's payload is the raw body. The framework is meant to serve more than one application, and the other page-facing names (the IPC object, the invoke-key header, the block reply type and so on) are becoming per-application settings. This one is still fixed. The plug-in should read the header name from the application's page names, so an application called "app" can use something like "x-app-fetch". The error texts should name whichever header is actually in use.

Today `fetch_args` looks up "x-orvo-fetch" directly on `call.headers` whenever the payload is not JSON. Three error messages also spell out that name: a missing header, a header nested too deep, and a header that is not a JSON object. Both `send_at_once` and `http_request_from` go through `fetch_args`. So the name is fixed in one function, but two paths depend on it. `http()` takes no arguments and builds a default `HttpSettings`, which means the plug-in has nowhere to learn an application-specific name from.

The application config is gaining a `PageNames` structure that includes a `fetch_header` field. For orvo that field is "x-orvo-fetch", and a test program sets "x-app-fetch". The plug-in should take the header from there. I'll give `HttpSettings` a `fetch_header` string and change the no-settings factory into `http(const PageNames& names)`, which fills it in from `names.fetch_header`. `opener` gets the same signature change in the shared header. Passing `PageNames` into the factory matches how the IPC script is getting the names. Reading a global would hide the dependency and break tests that build several plug-ins with their own settings.

Inside the plug-in I'll thread the name as an explicit `const std::string&` through `fetch_args`, `send_at_once` and `http_request_from`. I won't make those functions reach into `HttpState`. `http_request_from` is public and tests call it without any state, so taking the header as a parameter keeps it a pure function of its inputs. In `do_fetch` I'll read `state->settings.fetch_header` once and pass it to both calls.

`settings` is documented as guarded by `mu`, and do_fetch reads it without the lock. That is only correct if the field never changes after the plug-in is built, which is already the arrangement for `idle_unread`. I'll extend the comment to say that `idle_unread` and `fetch_header` are both fixed, so the unlocked read is clearly intended. Binding a reference to the string in `do_fetch` is fine because the state outlives the call.

The error texts are built by concatenating the header name, so they read "…needs its arguments in the request header x-app-fetch" and so on. Some edge cases need a look. A default-constructed `HttpSettings` now has an empty header name, so a raw-body call made that way asks for a header with an empty name. It will almost certainly be rejected with a message that ends oddly. Callers therefore have to supply a name. The test fixture constructs `HttpSettings{jar_, idle_unread}` positionally, so it needs "x-orvo-fetch" as a third element. The opener test needs a `fw::PageNames{}`. Every call site of `http()` and `opener()` that builds the plug-in list has to pass the app's `page_names`. I still need to check where those sites are. The doc comment on the fetch command should also point at the setting instead of the literal name.

Tests should cover three things. First, a raw-body fetch succeeds when its arguments come in the configured header. Second, the same call is rejected when the arguments arrive under a different header name, and the rejection text names the configured header. Third, the too-deep and not-an-object messages include the configured name. Existing tests with "x-orvo-fetch" should keep passing unchanged apart from the constructor argument.